On a database server, changes to the formulary are made directly by the client code against the tables. The rights of the user's log-in are not checked, and look-only users are not refused clearly. Changes on a server should go through the server, which checks the log-in's rights. A user who lacks the right should get a clear permission refusal.

Today every change goes through runChange. It runs the work as one transaction, turns a refusal by an integrity rule into false, and throws any other error. Nothing in its contract says who may make the change. Whether the connection talks to a server is decided privately in the user store, by checking for the PostgreSQL engine. So I want runChange to refuse a user without the right for the entry, and any look-only user, with AppError::PermissionDenied. A connection with no user's session, as the administration tool has, stays unchecked. I also want to lift onServer into this header so that classifications, generic names and items can all ask the same question.

On a server I would rather not rebuild the checks on the client. Instead, each change calls the server's own function, named "inventory.<function>". Its result comes back as a QVariant, and null means an integrity rule refused the change. A rights refusal still throws PermissionDenied. Callers then branch early: the local path keeps runChange, and the server path uses serverChange. Tests should pin down three things: a look-only user being refused on both paths, the administration tool not being checked, and a null result reading as a refusal rather than an error.